A model file whose header gives an impossibly large node count should be refused, and so should one this machine's memory cannot hold. Today only missing inputs/outputs and too few nodes are caught. Loading such a file should fail cleanly with a clear message. When no network at all could have those counts, the message should first say the file is not a tessaron model file.

Today check_counts in the reader refuses a header with fewer than one input, fewer than one output, or fewer nodes than inputs + outputs. A huge node count gets past it, and the reader then goes on to allocate for it. The limit is the complete connection set of a network of those counts. It must fit 32-bit connection positions and also physical memory. The constructor and the Keras import face the same limit, so I would put one node_count_fault beside network_bytes. That keeps the bound from being written three times. It reports whether the fault holds on every machine or only on this one.

For a user's file, the faults that hold on every machine, and the old too-few checks, mean the header cannot describe any network. Those get the "not a tessaron model file: " prefix through a new field on Origin. decode_network passes an empty prefix. A memory-only fault gets no prefix, because a bigger machine might read the file. The header comment of read_network_file must say all of this. Tests should pin down both message forms and the byte offset given in each.